With large document trees, the left-hand tree view is slow. Each time thumbnails arrive, every item in the tree gets its own icon. Column sizing and row measurement also redo work across the whole tree. Attaching thumbnails and rebuilding or editing deep trees should stay fast, and each row should still show the right thumbnail.

Right now CloneBranch and InsertIdNode copy the source item's icon onto the new item. They also copy kItemImageRole. The view's AttachThumbnails builds a QIcon per thumbnail and walks every item to call setIcon by image index. I am changing the tree so rows draw their thumbnail by image index, the way an image list works. The per-item icon then becomes redundant. Copying it into clones and wrappers would keep per-item pixmap state alive, which is exactly what we are trying to drop. So in these helpers only the kItemImageRole data needs to carry over.

Clones and ID wrappers therefore still need the same image index as their source. A test should pin that down: after inserting an ID node or cloning a branch, each new item shows the source's thumbnail. I should probably also check whether any other code still reads item->icon(0). If something does, it would now get an empty icon.